Dropping an .odt file from the desktop onto the viewer window does nothing today; the only way to open a document is File > "Open...". A single .odt file dragged from the file manager should open just as the Open command opens it, with the same boxes. The desktop must be told the file was copied, never moved, so the original is never deleted. Anything else, such as several files, other file types, or drags that cannot be copied, should be refused. A drop during a running save must not open anything.

The window code is gaining drag-and-drop: it will accept drops, take a drag only when it carries one .odt URL and allows a copy, force the drop action to copy, and open the file through the same path as the Open menu item, queued so that the desktop's drag does not wait for the Open and its boxes. What I need in this shared test header is a way to drive that from tests. Real drags can't be scripted reliably through the platform, so I'll build QDragEnterEvent, QDragMoveEvent, QDragLeaveEvent and QDropEvent myself and send them to the window handle, which is the route the platform's drag takes into the window. The point is the middle of the WebBrowser, mapped into form coordinates, because the view covers the window and that is where a user would let go.

The helpers return what the desktop would see. EnterAndMove sends enter then move and reports whether the move was accepted and with which drop action, since the move answer is what the desktop uses to decide. DragOver adds a leave so nothing lingers. DropOn runs the drop even when the drag was refused, because a test must show that a forced drop is ignored, and it returns whether the drop was accepted. Actions default to copy plus move, the usual file-manager offer, and modifiers can be set so a Shift drag, which asks for a move, can be checked to still come back as copy. UrlsData gives the QMimeData that the events point at and keeps it alive.

Tests should pin down several things: one .odt opens with the right caption and no dialogs, and the file still exists afterwards. Two files, other extensions, and link-only actions are refused. During a save the drag is refused and a forced drop opens nothing, and afterwards the window takes drags again. The header needs QDropEvent and QMimeData includes.